The "Hiányzó értékek tesztelése" menu item currently only reports that the feature isn't available yet. It should open the missing-value test dialog. There the user enters a variable number and a value and learns whether that value counts as a missing code for the variable.

In SetUpEditingMenus, MissProba1 is wired to the shared `later` event, which calls program_.NotAvailableYet(). Nearby items such as Languagesession1, Edithelpfiles2 and NoteszForm1 open their forms through program_.Host().ShowModal(program_.XForm()). I'll follow the same pattern so the menu item behaves like its siblings.

For that to work, Program has to own a TMissProbaForm, created next to the other forms and exposed through a MissProbaForm() accessor, and this file needs to include frame/MissProba.hpp. The form itself reads the missing-value spec from the variable grid (StringGrid2, VarMissing column). A test should pin down several cases against a variable whose spec is "9/99". The value "99" is missing for variable 2, and "9x" is also treated as missing. "98" is not missing, and variable 1 has no such code. A non-integer number like "2.5" reports "Nem szám: 2.5". Each check should produce exactly one message.